The summary validation tests pick sections and messages by bare numbers. They call sampleTableNumber with 2, 11 and 14, compare finding sections against 14 and 15, and fetch messageText(0, 33). Someone reading these tests cannot tell which form section or which message is meant. The numbers can also drift out of step with the rest of the suite, which now names sections and catalogue entries. These tests should read in the same named terms as the others and still check the same behaviour.

Today this test file hard-codes section numbers. Section 2 is the project title, 11 the project location, 14 the summary estimated costs and 15 the summary funding sources. Message 33 is looked up by number for the funding-comparison finding. The other test files are moving to SectionId values such as SectionId::ProjectTitle and SummaryFundingSources, and to Entry names such as Entry::DiffersFromSummaryCosts. The stage-four Call struct now stores a SectionId, and checks take a SectionId argument. So Finding::section is probably a SectionId as well, and comparing it with a plain int would no longer compile, or would at best read oddly.

I keep the row and column coordinates and the literal amounts unchanged. They are table positions and data, not identifiers, so naming them would add noise. I only replace the arguments that mean a section or a message. That includes the sampleTableNumber calls, the section filter in the loop, and the messageText and sectionTitle calls. I do not add a local alias like the `using S` in the stage-four test, because there are few enough uses that the full names stay readable.

The tests should pin down the same things they did before. The Russian-interface-over-English-form case must still blank the title cell and widen the location table. The cost-summary case must still yield exactly one finding across the two summary sections, built from the DiffersFromSummaryCosts text plus the funding section title. costSummary[1] must still equal 100000 for both the English and Russian forms.